The bounds dialog and the model disagree about defaults. "Add Soil Layer" and "Default" fill layers with quake 1.5–5 and damping 0.3–1.5, while the model's own default layers use different ranges. The toe's upper resistance bound is 20 MPa times the steel area, which is far too low for open sections such as H piles, whose toe bears on the soil they enclose. When a typed bound crosses its pair, the message says only "Pile Side Setting Error!" and gives no row or values. The dialog and model should share one set of defaults, the toe bound should suit H piles, and the error should point to the cell that needs fixing.

At present the dialog keeps its own numbers. `DefaultLayer` hard-codes 1.5–5 for Ql and 0.3–1.5 for Js. `DefaultToeBounds(area)` returns `kDefaultToeUnitUpper * area` for Rl, with fixed quake and damping values. `CTvxModel::ApplyDefaultLayers` writes another set of layer values (Q 1.5–3.5, J 0.1–1.5), so the two have drifted apart. I'll move the shaft quake, toe quake and damping bounds into named model constants that both sides read. The tests then pin the layer row to 0–300, 0.5–6, 0.1–1.5, and the toe to quake 0.5–10 and damping 0.1–1.5. The header comments on the added layer and the toe bounds change to match.

For the toe, a 0.0141 m² H section gives an Rl ceiling of only about 282 kN. A plug bears on at most the circle its perimeter would enclose, so the bearing area becomes the larger of the cross-section area and perimeter²/4π. I'll put this in one model helper, used by both `ApplyDefaultLayers` and `DefaultToeBounds`. `DefaultToeBounds` now needs the perimeter, so `OnDefault` passes `GetPerimeter()`. A non-finite perimeter should fall back to the plain area. Solid sections such as a 0.4 m square do not keep their area, since 0.16 is below 1.6²/4π.

For the pair error, passing only the `PairCheck` is not enough. I'll use a small struct holding the check, the row counted from 1, the header and value typed, and the header and value of the other bound. `CommitCellEdit` fills it from the grid, using an empty string if the other cell is missing. The English and Chinese texts both name the row and the two bounds, and the Chinese keeps its rule at the end. Tests should cover both directions in both languages, plus the H-section toe bound.